When a text item's text grows its box beyond the size the user gave it, that size must survive saving and reopening the menu. It needs to be stored in the menu XML, read back, and checked so a damaged file is rejected.

Text items are getting a given size, givenWidth and givenHeight. It is the size the user made the box before its text grew it. Editing the text or font then lets the box shrink back to that size instead of staying as large as the text once made it. The writer emits given_width and given_height only when both are positive. The reader accepts either attribute and then requires both. Each is bounded by 1 and the canvas width or height. In this test file I need the round trip and the refusal cases pinned down.

RichMenu's text item already has a 290 by 70 box. I give it a given size of 200 by 50, smaller than the box, as if the text had grown it. That makes the existing round-trip check cover the new attributes. Two new damaged variants go in the refusal test. The first drops given_height while keeping given_width, which the reader should refuse because the pair is incomplete. The second sets given_width to 900, which I expect to be past the canvas width, though the value of kCanvasWidth still needs a look. Both must leave ToXml unchanged.